A person with heart or brain disease, or with grade 3 blood pressure, is told by the exercise prescription to see a doctor first. The lifestyle-risk advice and the metabolic advice pages can still recommend exercise without that warning. Any advice that mentions exercise should also send such a person to the doctor before they begin.

Today prescribeExercise sets doctorFirst from the disease and pressure boxes, and it then replaces the amount with a hospital assessment. The advice rows are a different matter. They come from the centre's editable tables, through assessLifestyleRisks and adviceDataset in AnalysisSession, and nothing changes them. Text such as "每周至少150分钟中等强度运动" therefore reaches a coronary patient without the warning. I will declare two functions in this header. exerciseNeedsDoctor reuses doctorReasons, so the rule lives in one place. adviceForDoctorFirst appends one fixed sentence to a text that contains "运动".

I append the sentence and do not rewrite the text, because the centre owns the wording. It should appear once, so a text that already holds it comes back unchanged. Empty or null advice must stay empty or null. Both session paths need the check.

The unit tests should cover appending, not repeating, leaving unrelated and empty text alone, and agreement with p.doctorFirst. A session test should toggle coronary disease and check that every exercise advice on the shfs_wxys and gxy_ts datasets ends with the sentence.